Fixed cells in the row of the focus cell are meant to draw their text in bold, but a fixed cell that has a font of its own does not follow that rule. Its text keeps its own regular weight, so a header with a custom font looks the same in the focus row as in every other row. The bold highlight should work whatever font a fixed cell uses: the cell's own font, made bold. Ordinary cells must draw exactly as they do now, and the painter must go back to the grid's font after each cell so that later drawing is not affected.

Today DrawFixedCell works out a font for the cell, bold when it sits in the focus line. It sets that font on the painter and then calls DrawCellText with the whole CGridCell. DrawCellText makes its own choice of font. When cell.m_FontIndex is not 0, it calls setFont with m_CellFonts[cell.m_FontIndex], which overwrites the bold font the caller just set, and afterwards it resets to the grid font. So for a fixed cell with its own font, the bold never reaches the text. Only cells with index 0 get bold. There are two places that decide the font, and the inner one wins.

The fix is to make the caller the only one that decides. DrawCellText will take the text and the font as parameters, no longer the cell, and apply that font itself. DrawFixedCell passes the font it already builds. DrawCell passes the cell's own font, through a helper such as CellFont(cell) that returns the entry in m_CellFonts or the grid font. I need to make sure that helper exists or write it. I also need to check that DrawFixedCell's font starts from the cell's own font and not from the grid font. Otherwise the bold would drop the custom face. The painter still holds the grid font between cells, so most calls need no switch. I guard with !font.isCopyOf(this->font()), which is a cheap check. If an equal font is held in a separate object, that only costs one extra setFont and a reset, which does no harm. With this, DrawFixedCell no longer needs its own setFont before the call or its reset for inFocusLine afterwards, because DrawCellText now restores the grid font whenever it changed it.

The declaration in the header has to change to match. Every other caller of DrawCellText needs a look so that it passes text and font. The ellipsis path must measure with the font that is really set, and it does, because setFont happens before fontMetrics() is called.

For the test, the focus-row test should give the header cells their own font, for example one point smaller than the grid's, through SetItem with GVIF_FONT. It should set the focus to row 2. Then it should check that the header in row 2 renders bold and the one in row 3 does not. That pins down that the bold is applied on top of a per-cell font.